When a new equipment name is about to be used, for example as the target of a copy, some of the files it would use may already be in the data folder. They can be left behind by an equipment taken off the list, or belong to a name that begins with the same seven characters. Today nothing reports this. The user should be told which of the name's files are already there before anything overwrites them.

Today the shared-files module answers only which listed names share files with a given name, through namesSharingFiles over the list or over the folder's list file. It says nothing about files that are physically in the folder. A file there can belong to no listed name, because its equipment was removed or because its name only matches another in the first seven characters. The copy code also builds its own table of the five files: inputs 2, 3 and 4, the result file and the pricing file. So the set of files a name owns is defined in more than one place. I want one ordered list of those five, built from filenames::inputFile, resultFile and pricingFile. I also want a check of which of them exist in the folder, and a fixed sentence to show the user.

For presence I use QFileInfo and count isSymLink as well as exists. A dangling link still sits at that path, so writing there would overwrite something or fail. The sentence joins the file names with commas and quotes the equipment name. Callers, probably the copy path and any create path, still need to use these and report a dedicated outcome. Tests should pin down the order of the files, the detection of a dangling link, and an empty result when nothing is present.